The admin console window is one large class. Every input, table, label and slot for all seven pages (settings, users, cards, transactions, security and the rest) sits directly on the window, and the tests reach into it through those members. We want each page to own its own widgets and actions, while the window keeps only the shell: title, menu, stack, source label and API client. The window's behaviour must stay the same. The admin tests need to follow the new shape, so they keep checking the same behaviour without depending on one flat class.

Today the test's `make` helper builds a `std::unique_ptr<AdminWindow>` and shows it. Every assertion then goes through that pointer: `w->users_table`, `w->topup_button`, `w->login_failed_label`, `w->stack`, `w->menu_buttons.at(i)`, `w->source_label`, and slots such as `admin_topup_user` or `refresh_security_board`. The test is tied to the window being one flat class with every page's controls as public members. Once the pages become their own components, almost none of those names will live on the window any more.

Rewriting each test to dig pages out of the stack by index and cast them would be noisy and fragile. I want one small test-side owner, `AdminUnderTest`, used as a value. Its `operator->` still reaches the window itself for what stays there: `show`, `windowTitle`, `minimumSize`, `set_api_client`, `base_url_text`. Its named members (`settings`, `users`, `cards`, `transactions`, `security`) point at the page objects. The shell parts that are probably no longer public members get accessors: `source_label()`, `stack()` and `menu_button(i)`. `make` returns this holder by value, so it has to be movable and must keep the window alive. The same pattern fits the supplier tests with `SupplierUnderTest`, and the cards tests, where the injectable `clock` now belongs to the cards page rather than the window.

The assertions themselves should not change, only the paths they take. Those tests cover several things. The refused settings read still leaves the form on the local store ("local-key", 3.5). Building stays muted, so no dialogs appear until a menu click. The stack still has 7 pages, starting at index 0 with the first button checked. Each menu entry still refetches its page on every click, and exactly one button is checked at a time. The backend test used to call `switch_page(4, admin.menu_buttons.at(4))` directly; now it clicks `menu_button(4)`, which exercises the real wiring instead of a slot that may stop being public.

Some behaviours cross page boundaries and deserve care. `set_api_client` on the window must reach the pages. After switching, `w.users->refresh_users_table()` must call only the second client, while the source label still shows the first URL and `base_url_text` shows the second. A local-mode top-up on the users page must still refresh the transactions page, because the test expects `w.transactions->transactions_table` to have one row afterwards. If pages refresh only themselves, that check catches the loss. The security board's fallback (0 failures, "TOP IP: -", empty IP table) and the order of its three warnings also have to survive the move into the security page.

Edge cases stay pinned as they are. A user id of 0 or an invalid id refuses before any call. A refused top-up refreshes nothing and shows "充值失败：余额服务不可用". A missing user in local mode gives "用户不存在". A nameless user falls back to its id in the message. An address with no IP in the top list shows "TOP IP: - (3)".

Besides this file, the cards, backend and supplier test files need the same conversion. The helper type has to live somewhere these tests share, and its exact home still needs a look. `fill_required` in the supplier tests takes the holder and fills the upload page. I will keep every expected string and count unchanged, so any difference points to a real behaviour change in the split rather than a test edit.